Two native extension sources each carry a private copy of the same check: whether an attribute looked up on an object resolves, through the plain generic look-up with no instance entry shadowing it, to a known class attribute. The copies have already drifted, because only one has the comment noting that a false answer says nothing. The check should live in one shared place that both sources use. Behaviour must stay identical, so future fixes to the check apply everywhere at once.

Today each file defines a local `finds_own(obj, name, own)`. It returns false unless the type's `tp_getattro` is `PyObject_GenericGetAttr` and `_PyType_Lookup` on the type yields exactly `own`. It also returns false if `zv::instance_dict_get` finds an instance entry. If that instance look-up left an error, it throws through `zv::throw_error`. Otherwise it returns true. In this file it backs `member_call`, which calls the memoiser directly with self and arg instead of building a bound method, and `own_method`. The other file uses it in `history_bars` to call the local source's `history_bars` positionally. The bodies match; only the comments differ.

I'm putting it into the `zv` helpers as `zv::finds_class_attr`, declared in `zv/fields.hpp`. That header probably already relates to `instance_dict_get`, which the check depends on. Both files include it and call the shared function, and the local copies go. A more general helper that also returns the resolved attribute was possible, but all three callers only need a yes/no answer, so I keep the existing signature and semantics.

The edge cases must survive the move. A type with a custom `tp_getattro` answers false. A subclass overriding the attribute makes `_PyType_Lookup` return something else, so false. An instance dict entry shadows, so false. A dict look-up error propagates as an exception, not as a silent false. I still need to check that the shared version keeps that error path. Tests should pin down the fast path on a plain instance, the fallback when an instance attribute shadows the method, and the fallback for a subclass override.